The change-mobile dialog's rules for a vehicle's new on-board mobile can only be used from inside the dialog. A file import that changes a vehicle's mobile has to refuse the same cases, in the same order and with the same titles and messages. Otherwise an import can accept a number the dialog would refuse.

Today TFormMobile::btn_saveClick checks the rules inline on QStrings. First it refuses a new number equal to the old one ("错误"). Next it refuses a number some vehicle already has, through HasDuplicate with kDuplicateAnyMobile ("提示"). Last it refuses an empty number ("错误"). Because of that order, the duplicate lookup runs before the empty check. The import planning code needs these rules too, but it works with std::string and has no dialog. I am moving the three checks into the vehicle rules as CheckMobileChange, next to CheckVehicle. It returns the first refusal as a title and text pair, or nothing.

The duplicate answer comes in as a bool instead of a callback. The dialog computes it the same way it does now. The import can use its own DuplicateCheck, which also counts rows of its own file. This keeps the rules free of service calls. The texts are compared exactly as typed, so a space still counts. The dialog keeps its confirmation check on the repeated number afterwards. A test should pin the order. The same number refuses as same even when it is taken. An empty new number that is reported as taken gets "随车手机已经添加". A free, different, non-empty number passes.